The test helpers can only build bare, unpartitioned volumes, so nothing tests how the FAT/exFAT library handles a card image with an MBR and several partitions. I want tests to be able to build multi-partition card images and check each partition's contents with an independent reader (sleuthkit). I also want a way to keep a failing test's images on disk so I can inspect them by hand.

Right now the shared test header offers image creation, byte-range copying and whole-file read/write. The mkfs template expansion lives privately in the API test file as a `format_command(const char*, ...)` that assumes "%s" is always present. Partitioned cards need that expansion too, so I'm moving it into the helpers, taking a `std::string`, and having it leave the command unchanged when there is no "%s" rather than calling replace at npos. `build_card` takes a list of partition sizes and mkfs templates. It rounds each size up to a whole MiB, starts the first partition at sector 2048, writes the MBR with sfdisk and splices in each partition after formatting it separately. It returns start sectors and lengths so tests can address each partition. `extract_partition` copies one back out for tools that expect a bare volume.

For checking the results I'm wrapping fls, icat and tsk_recover with a sector offset. `sleuth_tree` parses lines like "r/r 518:\tdir/name" and skips the tool's own `$` entries. That needs `<map>`. Tests should check that every partition is readable at its offset and that the listings match what the library wrote. `TempDir` will skip cleanup and print its path when FATFS_KEEP_IMAGES is set.